The data-aware tree list falls out of step with its dataset in two ways. When a row is posted to the dataset from outside the tree, for example by code or another control, the tree does not reload and keeps showing the old values until something else triggers a refresh. And when a user edits a cell in a column that has no matching dataset field, the edit is pushed to the dataset instead of staying in the tree. Posted rows should show up in the tree, and unbound column values should stay local.

The data link, TcxDBTreeListDataLink, forwards DataSetChanged and LayoutChanged to the tree, ignores DataSetScrolled, and ignores RecordChanged completely. RecordChanged fires both while a single field is being edited, with a non-nil field, and when a whole record changes, with a nil field, as happens when a row is posted. Because the override is empty, a posted row never reaches the tree. I call FTreeList->DataSetChanged() only when AField is nil. Per-field notifications stay ignored because they arrive during editing and would reload the tree for every keystroke. I update the class comment to match.

The second problem is in ApplyDataChange. For a dcValue change it currently calls PostNodeValues with the item index whenever the node for the record can be found, and it does not check whether the column behind that index is bound to anything. A column whose FieldName matches no field in the dataset should keep its value in the tree only. So before posting I cast GetColumn(Data->ItemIndex) to TcxDBTreeListColumn and ask FDBDataController->DataSet()->FindField for its field name. A dcRecord change still posts the whole node with index -1 as before, since PostNodeValues presumably handles unmatched columns itself. I need to confirm that. A null column or a failed cast counts as unbound. The base ApplyDataChange still runs in every case.

Tests should cover three things. Posting a row from outside refreshes the tree. Editing a field without posting does not trigger a reload. Editing a cell in a column with an unknown FieldName leaves the dataset unchanged, while the tree keeps the new value.